Items in the list model usually have no parent. When QML fetches one through the model's get(), the QML engine can treat it as JavaScript-owned and garbage-collect it while the model still lists it. Such items should stay owned by C++ and remain alive and listed.

Today ImBaseListModel::watch only connects the item's destroyed signal to removeDestroyedItem with a unique connection, and it does nothing for a null item. It does nothing about ownership. A parentless QObject returned from an invokable such as get() is handed to the QML engine with no explicit ownership. The engine then probably takes it as its own, and the collector can delete it. The destroyed hook would drop it from the list afterwards, but a live item disappears unexpectedly.

Giving every item a parent is not an option, because items are meant to be parentless. Marking ownership per call inside get() would miss any other path that hands items to QML. watch is the one place every listed item passes through, so I mark the object CppOwnership there, after an early return for null. This needs QQmlEngine. The test should append a parentless item, fetch it via listModel.get(0) in a QQmlEngine, run gc() and collectGarbage and flush deferred deletes, and then check that the item survives and is still counted. Deleting it afterwards should bring itemCount to zero.